The records database class has grown into one large interface. Besides rows, points and states, it also carries the chain check ("Verlauf prüfen"), the tolerance and reference-standard register, and the push of pending uploads to the plant server. This makes the class hard to read and hard to change. Each of those concerns should be reachable as its own part that works on the same database connection, and its behaviour must stay as it is today. The plant tests should keep checking the same outcomes: pending counts, pushes that fail at commit and succeed on retry, and the history check against the server's copy.

Today RecordsDb exposes the chain check, the register and the plant push as public members. That covers verify and hashes for the chain, tolerances, setTolerances, standards and setStandards for the register, and pendingCount and pushTo for the plant push. Schema creation sits beside them as the private createSchema and markRule2Rows. Tests call all of this straight on the database object. In this plant test that means b.bench.records().pendingCount(), local.pendingCount(), local.verify(...) and local->pushTo(*plant).

I want to move these concerns into separate classes: RecordsSchema, RecordsChain, RecordsRegister and PlantPush. Each one is built over a RecordsDb reference and uses the database's private helpers, such as db(), prepare and exec, through friendship. I could have split RecordsDb through inheritance, or made prepare and exec public. Friendship keeps the connection handling private and leaves one object owning the QSqlDatabase, so the split is purely organisational. The new classes are cheap wrappers, so building one at each call site is fine. A test can write PlantPush(*local).pendingCount() without keeping an instance around.

This test file is only a caller. It needs the includes for records/plantpush.h and records/recordschain.h. Every pendingCount and pushTo call goes through PlantPush, and the local verify goes through RecordsChain. The pushed() helper now builds a PlantPush over b.bench.records() inside the wait lambda on every poll. That is harmless as long as PlantPush holds no state between calls, so I need to confirm it only stores the reference. The same goes for the refused-commit test, which makes a fresh PlantPush for each assertion. Any state kept in the wrapper, such as a cursor or cached count, would change results there.

Members that stay on RecordsDb, such as setReport, upload, benchId, addState and history, are still called directly. Only the moved members change at call sites. The other test files (chain, records, upload history) get the same treatment for verify, setTolerances, tolerances, setStandards and standards. Production callers, probably the bench, the history dialog and whatever schedules pushes, also need updating, and I still have to look for them. pushTo takes a RecordsDb& for the server. That parameter stays a database, not a PlantPush, so plant here is still passed as *plant.

Edge cases to keep intact: pushTo raises AppError when the server refuses at commit, the pending count stays at 1, and nothing lands on the server. After the trigger is dropped, one row is sent. A report set afterwards makes the row pending again, and it is sent on its own without a second uploads row. The history check must still detect a locally forged chain that passes the local verify. That depends on RecordsChain::verify giving exactly the result RecordsDb::verify gave.

The tests themselves pin the behaviour. Their expectations stay unchanged and only the entry points differ, so passing them shows that the move kept the semantics. This covers the outage test's final pending count of 0, the three distinct local_ids and six points, and the refuse_at_commit sequence.